The stream encoder sources do not follow one layout. Many lines in the audio and video encoder code, the encoder header and the DSM media-type code run far past the project's line width. Long conditions, error returns and FFmpeg calls sit on single lines, and trailing comments and includes are laid out by hand. This makes side-by-side review hard and makes small edits produce noisy diffs. I want these files brought into the project's standard formatting, with long statements wrapped to the column limit. Behaviour and every error message must stay exactly the same.

The encoder code works, but it was written with no line limit in mind. Both `openAudioCodec` and `openVideoCodec` have signatures well past 100 columns. The "No encoder for ... is installed." and "cannot start" returns sit on one line after the `if`. The `swr_alloc_set_opts2` call in `AudioEncoder::start` was wrapped by hand at a different width than the rest. In `sendFrames`, the loop condition `av_audio_fifo_size(...) >= frameSize_ || (final && ...)` and the frame setup calls run long too. The DSM media-type builder and the header declarations have the same problem.

Rewrapping by eye would only bring back the drift. So I'm running the whole set of files through the formatter, probably clang-format with the project's 100-column limit, and accepting its output as it comes. A fixed tool gives a result anyone can reproduce. Later edits can then be formatted the same way without arguments over style. Every change is whitespace, line breaks or include order. No token moves in a way that alters meaning.

A few results of the formatter stand out, and I want to think them through rather than accept them blindly. The first is the include block. The formatter sorts `"media/writers/stream_encoder.h"` after `<algorithm>`, with a blank line between them. That puts the file's own header after a system header. The include order can no longer catch a header that fails to include what it needs. I'd rather keep the own header first, but fighting the tool per file defeats the point, so I'm accepting its order. The second is the header: the trailing comment on `width` in `VideoEncoderRequest` loses its extra alignment spaces. That is harmless. The third is the MPEGLAYER3WAVEFORMAT initializer list for `w.extra` in the MP3 branch. It gets split one element per line, which is longer but keeps the byte order intact. The comment above it still describes the fields.

Most of the care goes to checking that the wrapping doesn't change semantics. The `if (got < 0) ... else if (...)` pair in `AudioEncoder::encode` becomes multi-line statements without braces. The `else` still binds to the same `if`, because each body is a single statement. The `if (int r = av_frame_get_buffer(...); r < 0)` init-statement form is kept, only wrapped. The `freeSize` expression breaks after its `=`, the `Status::fromAv` messages break after the opening parenthesis, and the string concatenations in the `Status::fail` and `Status::invalidArg` messages split at operators. The literal text, including the quoted codec names, stays exactly as it was.

The header declarations of `openVideoCodec` and `openAudioCodec` need the same wrapping as their definitions so the two stay visually matched. No other code has to change, since no signature or name changes. Any other files in the writers area that still have over-long lines should probably get the same treatment. It is better to do it now, in a pure-format change, than mixed into a later functional one.

For verification there is no new behaviour to test. The existing encoder and DSM writer tests should pass untouched, and the build should produce the same objects apart from line-number debug info. The useful check is that running the formatter again over these files changes nothing. If it reports any change, the files are not in a stable formatted state, and a format check in CI would flag them.